The channel limit of a plan is set in the table's column definitions, as though it were a property of the grid. It belongs to the station model. Code and comments elsewhere should point to that one limit instead of writing the number out. Then a future model with a different limit cannot leave stale text behind.

I am moving MaxChannels out of the column header, where it sits next to ColumnCount, and into station_type.h. There it sits with the band constants and says why the limit exists: one record slot per channel, and a count that travels in one byte. The table header now includes station_type.h, so code that reached MaxChannels through it should still compile. I still need to check every user. The new StationModel takes its maxChannels from the same constant.

In this template file only comments mention the limit. The note on the count field and the note after parsing both say 99 as a bare literal. I am changing them to name MaxChannels, so the text follows the constant and no second "99" is left to drift. The same wording goes into the insertChannelAfter and pasteCells comments. The two-character rule on the count field stays as it is. This is a wording change, so a test only needs to check that MaxChannels still equals 99 and that template creation behaves as before.